The harness code still has constructs that stricter compiler warnings and lint checks flag: it paces output reads and waits for the child with the obsolete POSIX `usleep`, and it sorts endings with a lambda that takes its arguments by non-const reference. I want these cleaned up so the file builds quietly under those checks, with no change to timing, output or behaviour.

In `run_once`, once the captured stdout and stderr together reach `piece` bytes, the read loop sleeps 2000 microseconds before each poll so the pipe can fill. The reaping loop sleeps 1000 microseconds whenever `waitpid` returns 0 and the run is not `overdue()`. Both use `usleep`, which POSIX marks obsolescent and linters warn about. Since the file is C++, I will use `std::this_thread::sleep_for` with `std::chrono::milliseconds(2)` and `(1)`, which keeps the same 2 ms and 1 ms pauses. That means including `<chrono>` and `<thread>`. Calling `nanosleep` directly would also work, but it needs a timespec built by hand at each call site. One small difference: `sleep_for` may resume its sleep after a signal, where `usleep` returns early. Both calls sit inside polling loops, so probably nothing depends on that.

In `report`, the comparator passed to `std::sort` takes `auto &` parameters. It only reads `.second`, so I will make them `const auto &`; the order stays descending by count. Related tidy-ups elsewhere, such as renaming shadowing locals and narrowing variable scope, follow the same goal. Tests should confirm that the "How the processes ended" ordering and run results are unchanged, and that a build with warnings enabled comes out clean.